Every command that opens a reference database loads it again from the file. For an Access file that means a full import each time, and even a SQLite file is copied whole, so repeated commands against the same unchanged file pay the same cost every time. I want a database that an earlier command already loaded cleanly to be reused when the file has not changed since, kept in the per-user cache folder. The reuse must never give stale rows, must not hide damage or import notes, and a cut-short or corrupted kept copy must simply fall back to reading the file.

Right now `load` sets the temp store to memory and then either runs `reference::import_jet_file` into `db` for the Jet format, collecting `damaged` and `notes`, or calls `copy_sqlite_file` for SQLite. After that it builds the catalog. Nothing survives the process, so the next command redoes the whole read even when the file is byte-for-byte what it was. The identity that `load` already has in `now` (device, inode, size, and modification and change times in nanoseconds) is enough to tell whether the file still stands as it did.

My plan is to turn that identity, together with the format that was read, into a stamp string and look up a kept image under the file and stamp. SQLite can hand me the whole in-memory database with `sqlite3_serialize` and take it back with `sqlite3_deserialize`, so the kept copy is just those bytes. On a hit I allocate with `sqlite3_malloc64`, copy the bytes in, and deserialize with FREEONCLOSE and RESIZEABLE so the connection owns the memory and can still grow. SQLite frees those bytes itself when deserializing fails, so I must not free them again. Any failure, whether there is no image, it is empty, allocation fails or deserializing fails, returns false and the normal import or copy runs. Storage, checking and naming of the copies belong in a separate module, `loaded_copies.h` with take and keep functions, writing under the per-user cache folder from a new cache-dir helper beside the config one. That module probably needs a checksum over each image so a damaged or swapped copy is refused, not loaded.

I only want to keep a copy that really stands for the file. So I skip keeping when the load came from a copy already, when `damaged` or `notes` are non-empty, and when the file's identity after reading is no longer equal to `now`. Caching a Jet import that produced notes or damage would let a later command come up clean and silently drop what the user should see. The re-check after reading guards against a file that changed while it was being read. Putting the format in the stamp keeps a SQLite read and a Jet read of the same path apart. Including ctime matters: someone can rewrite the file and then restore its mtime and size, and only the change time moves.

`load_catalog` and the empty-table check still run after either path, so a taken copy goes through the same checks as a freshly read one. Because only clean loads are kept, a taken copy leaves `damaged` and `notes` empty, which is the right result for it.

The test should point the cache at a temp directory through `XDG_CACHE_HOME`, open a file after another one so nothing in the process already stands for it, and check that two copies appear and the second open gives the same rows. Then it should change rows while keeping size and mtime, restored with `utimensat`, and expect the new rows. Finally it should truncate the copies, flip a byte in them, and replace row text within them while keeping the length, and each time expect the rows from the file itself.